The benchmark code renders a whole second of audio through a prepared plugin in three places: the warm-up before the worst-block timing, the warm-up in the parameterised benchmark, and the per-instance memory measurement. Each place writes its own loop over blocks, and one even wraps it in a local lambda, so the three can drift apart without anyone noticing. I want one shared way to say "play this buffer through once, block by block, in order", so every benchmark warms up the same way and the setup code reads as plainly as what it means.

Right now the first benchmark warms up with a loop from zero to blocksPerSecond that calls plugin.renderBlock(audio, k). The second computes its own blocksPerSecond as audio.getNumSamples() / blockSize just to drive the same loop. The memory benchmark defines a renderSecond lambda that loops to audio.getNumSamples() / blockSize and calls it on each new instance. All three mean the same thing, but each spells out the block count separately. PreparedPlugin already owns a block buffer, and renderBlock already takes the audio and an index, so the plugin is the natural owner of this loop.

I'll give PreparedPlugin a renderAll(audio) method beside renderBlock. It loops k from zero while k is below audio.getNumSamples() / block.getNumSamples() and calls renderBlock(audio, k). That way it takes the block size from the plugin itself, not from a separate variable each caller has to keep in sync. Integer division means a trailing partial block is skipped, as before. The loop never reaches an index past the last whole block, so renderBlock's wrap-around never kicks in. A free helper would still need the block size passed in, which is the duplication I want gone. Once the method exists, the local blocksPerSecond in the parameterised benchmark and the renderSecond lambda become dead, so they go. The first benchmark's blocksPerSecond may still be used further down for the timed loop, so I'll check it before touching it.

This should not change behaviour. A useful check is that a prepared plugin goes through exactly audio.getNumSamples() / blockSize calls to renderBlock, in ascending order. The existing benchmark output and counters such as bytes_per_instance should also stay in line with what they report today.